The file index keeps, for every section, where its body ends: after its last line that is neither blank nor a comment. That value is only needed when keys are rebuilt with their comments, when an edit splices the file, and when a rewrite collects the closing comments. Yet it costs memory for every section of every indexed file, and the indexer has to track it piece by piece. The index should hold only what lookups need, and the body end should be found when it is wanted. Comments must still go to the same keys, and read faults must still be reported.

Right now the indexer works out each section's bodyEnd while it walks the pieces. It keeps bodyEndBefore_ across pieces, calls CloseSection at each key line and at the end of a text, and runs SignificantEnd over each piece. That SignificantEnd gives up with kNone when it reaches the piece start, so the last good value carries over. RegFileIndex then builds LeadStart and ClosingStart from the stored field. RegStoreText::Build uses index_.LeadStart for key comments, ClosingComments uses index_.ClosingStart(0), and RegStoreEdit::Splice reads sections[s].bodyEnd directly. I want to drop the field and the bookkeeping and move the work to RegStoreText, which can read the bytes.

The new BodyEnd(section) reads backward from index_.End(section). It takes a window of 4096 bytes, or less if the header is closer, and doubles the window until it gets an answer. Inside the window, a SignificantEnd that knows whether the window was cut walks lines backward with LineBefore, which I move out of the indexer. It skips blank lines and lines whose trimmed text starts with ';'. If it reaches the window's first line while the window starts after the header, that line may be a fragment whose real start is not visible, so I return kNone and widen, even when the fragment looks significant. Once the window starts at the header nothing is cut, and the key line itself is never blank or a comment, so the loop always ends at the header at the latest. The uncut fallback of 0 would then mean the header. LeadStart becomes preambleEnd for a text's first section, and otherwise BodyEnd of the section before. ClosingComments uses preambleEnd when the store has no sections, and otherwise BodyEnd of store.endSection - 1.

I considered keeping the field and only fixing the indexer's handling of pieces, but that still pays for a field in every section. Computing the value on demand costs a few small reads only when keys are rebuilt with their comments and on the edit and rewrite paths. It also turns these lookups into reads that can fail, so BodyEnd and LeadStart return Result. Build passes the error on. Splice cannot return one directly, so it records the first fault in fault_ and falls back to copied. That fallback is probably enough, because the fault ends the change anyway. The same cleanup drops DepthOf from the indexer, since the key-line parser now produces the depth. The indexer probably takes it from there, which is worth a quick check.

The edge cases I care about are CRLF line ends, which LineText and Trim should absorb, and a last section with no final newline. I also care about comment runs longer than the first window, which force several doublings, and runs that reach back to the key line. Sections in later texts need care too, so each read goes through TextOf(section). LineBefore reads text[end - 1], so it must only be called with end > 0, and the loop guarantees that.

Tests should check that comments after a key's last value, and before the next key line, still go to the next key's lead. They should also check that closing comments come out the same after the last key and in a file with no keys. A comment block larger than 4096 bytes must land in the same place as a short one. An edit that replaces or removes a section must splice at the same offsets as before, and a failing read must show up as the error in Build, ClosingComments and Splice.